Pictures are decoded ahead of the loads that ask for them, but only one background thread does that decoding. While a load spreads its work over frames, the main thread mostly sleeps between updates, so a core sits idle and loads wait on a single decoder. I want decoding ahead to use two threads working through the same ordered list. Everything else should behave as it does now: replacing the list, taking a picture, waiting before a fork, and the shared instance that is never destroyed.

Today gxtkDecodeAhead has one std::thread called worker and a bool called working. When working is false and the new list is not empty, Start joins any leftover thread, sets working, and launches Work. Work holds the mutex and takes entries by advancing next, so it decodes in list order. It clears working when next reaches the end. Finish waits for !working and then joins. Only one decode ever runs, and the main thread's idle time between updates goes unused.

Work already claims entries through the shared index next under the mutex, and it frees results for lists that have been replaced. So a second thread running the same Work loop should just pull the next unclaimed entry, with no change to the decoding itself. I would turn the flag into an int count and the thread into an array of two. Start then joins and launches each worker in turn, incrementing working each time. Work decrements working on exit and notifies. Finish waits for working == 0 and joins both threads. I am not splitting the list between the two threads, because a shared cursor keeps the order loads expect and balances the work on its own.

The edge cases: Start must only launch when the count is zero, so a list that comes in while one worker is still finishing reuses the running workers. The fork hook and the destructor's wait should depend only on the count. The comments should say workers, plural. A test should give a list, take entries in order, replace the list partway through, and call Finish. It should confirm that every taken picture is correct, that both threads exit, and that the count returns to zero.